When the tunnel's packet loop dies on its own, the page keeps showing the connection as up. This happens when the adapter is deleted from outside or a read fails. The routes and DNS changes also stay in place until the user happens to connect or disconnect again. Likewise, when the relay stops answering handshakes, the page still says "connected". The app should notice both events right away. It should put the OS changes back after a dead tunnel and show the error. It should show "reconnecting" while the relay is silent and "connected" again once it answers.

Today Core only reacts to commands. The tunnel manager marks a loop that ended by itself as failed and reports the error through connection_state(). Nothing pushes that state to the app state or emits "connection-state-changed". The routes and DNS also wait for the next connect or disconnect. The manager now offers on_ended_by_itself, settle_ended_tunnel, relay_answering and on_relay_answering_changed. Its handlers run on the loop's thread without the lock, and they must be set under the write lock before the first connect. So in the constructor I co_spawn a coroutine that takes the write lock and installs both handlers. Since it is spawned first, it should run before any command can take the lock. Each handler only co_spawns work onto io_, so the loop thread never blocks on the lock.

settle_ended_tunnel takes the manager's write lock and calls the manager's settle method, which puts back the OS changes and returns the error state. I release that lock before touching the app state. I only overwrite the app's connection_state and emit when the page currently shows Connected or Reconnecting. A connect or disconnect in progress announces its own outcome, and I must not clobber it. follow_relay reads connected() and relay_answering() under a read lock and does nothing if no tunnel is up or there is no app_state. It switches Connected to reconnecting when the relay is not answering, and Reconnecting back to connected when it answers. Any other state stays as it is. I emit only when something changed.

A test should drive end_loop on a fake platform after connecting and setting the app state to connected. It should then check that the app state holds the error, that the page received the event, and that a later disconnect answers "Not connected".